When a post is written in Markdown mode, the RSS feed and the TXT page use the raw body exactly as typed. Feed readers then see Markdown syntax and "<!--more-->" separators where prose belongs, because Markdown source is not HTML. Markdown posts should instead contribute their readable text to the RSS description and the TXT entry. That text is the whole post as its own page shows it, less the first separator, with tags removed. Posts in the other paragraph modes should keep their current output.

Today rssItem feeds post.body straight into rssDescription and then xmlEscape, and txtEntry writes post.body between "<p>" and "</p>". For the "<br />", "<p></p>" and unformatted modes that is right, because the body is already HTML. With the new kParagraphMarkdown mode the body is Markdown source, so both outputs would show asterisks, brackets and the literal "<!--more-->" cut marker. The fix is to turn a Markdown body into what its long-post page shows before either output uses it.

I want to reuse what the renderer already does rather than strip Markdown syntax by hand. cutMarkdown gives me the whole post with the first separator dropped (the part before it followed by the end of the text after it). If there is no cut I take the body as is. I render that with renderMarkdown and pass the result through markdownPlainText to drop the tags. A small helper in an anonymous namespace keeps rssItem and txtEntry consistent. For RSS the text still goes through rssDescription and xmlEscape as before.

The header comments need updating too. Conversion now goes to the page charset through toPageCharset rather than always ISO 8859-2 with charset item 1, since UTF-8 is now a charset choice. Tests should check several things. A Markdown post with a "<!--more-->" gives a description and TXT entry with no markup and no separator. A post without the separator is handled too. Non-Markdown modes produce byte-identical output to today.